The vrend benchmark keeps its own private helper for splitting a cached sample stream into its 40-byte header and its body, and it borrows the stream type from the vrend testing code. Any other tool that reads these cached samples has to repeat that split by hand. The benchmark should rely on the sample-generation tool's own definition of a stream and its own way of splitting raw bytes, so the layout lives in one place. How cached samples are read, regenerated and written should not change.

Today the benchmark's `FromBytes` takes the raw bytes of a cached `.ts` file. When there are more than 40 bytes, it copies the first 40 into `header` and the rest into `body`. Otherwise it returns an empty `Stream`. The type comes from `vrend::testing::Stream` through StreamMaker.h. Meanwhile the sample generator in SampleGen.h is what produces these bytes, so it is the natural owner of the layout. The benchmark also hardcodes 40 in a second place: `bytes.mid(40)` is what gets written to `BodyPath`.

I plan to switch the `using` to `SampleGen::Stream`, drop the StreamMaker include, and call `SampleGen::SplitStream` in all three places that split bytes. Those are the cache hit in `Sample`, the return after regenerating, and `ReadStream`. I am assuming `SplitStream` keeps the same rule, including the empty result for short input. `Sample` depends on that: it treats an empty `body` as a cache miss, and `ReadStream` returns `Stream{}` when the file can't be opened. I still need to confirm that SampleGen's `Stream` has the `header` and `body` members the rest of the file uses. The other option, keeping a local wrapper, would leave the duplication in place.

The `bytes.mid(40)` passed to `WriteWhole` in `Sample` stays as it is for now, so the two 40s must still match. A test should check that `SplitStream` on input of exactly 40 bytes gives an empty body. It should also check that longer input splits at byte 40 with the header and body concatenating back to the original.